Message 14, the safety related broadcast, cannot be turned into the text form or read back from it, as several other AIS messages already are. It should get a column-based text form like theirs, so every message type can be written and parsed the same way.

Today TAISMessage14 derives straight from TAISMessageBase. It has the safety related text accessors, and GetCoordinates reports no position. It has no Layout() of its fields, so nothing describes its columns for a text form. The other message classes are moving onto TAISTextMessage, a CRTP base that probably builds MsgToString and MsgFromString from a static Layout() and TextForm(). Message 14 falls out of that scheme unless it follows the same pattern.

I will include AISMessageText.h, derive from TAISTextMessage<TAISMessage14>, and declare a static Layout() and a TextForm() as the others do. I am keeping to the shared template and not hand-writing a string conversion, because message 14 has no odd part like the correction words of message 17, and the generic columns should cover it. The source file still needs both definitions, and the layout has to match what EncodeFields and DecodeFields use. A test should check that converting a message 14 to text and back keeps its fields, including the safety related text.